When a Shade cannot make its bitmap for a requested size, it stays broken: every later SetShadeProps call fails, even for sizes that would fit. It should recover as soon as a workable size is asked for. The palette ramp colours should follow the system's button shadow, face and highlight, fall back to the Windows standard scheme where none are supplied, and be settable by tests so the palette is checkable. Tests also need to install an empty random table, and the noise generators should then fail exactly as a random read does.

Today Shade owns its bitmap through m_pDib, allocated in the constructor. When m_pDib->Create fails in SetShadeProps, the object is deleted and the pointer nulled. From then on SetShadeProps returns false at the null check before looking at the size. GetPixelRows also carries a pszNoBitmap log for that state, and every generator has its own failure site for it. I want the bitmap held by value as m_dib. On a failed Create I call m_dib.Free() and log the same failure, so the face has no block but the next size that fits makes one again. This removes the null check, the separate no-bitmap path and its parameter, and the destructor becomes default. I keep a value member rather than reallocating a fresh PaletteDib after failure: a value member cannot be null, and Free already describes the "no block" state. The header now needs PaletteDib.h in place of the forward declaration.

For the ramp I add a process-wide function pointer, set with SetRampColorSource, which returns the previous source so a test fixture can restore it in TearDown. A null source means the Windows standard button colours (160 gray shadow, 240 gray face, white highlight). The library installs the system reader, GetSystemRampColors, when it loads, so generators stay plain code and only Draw and that reading touch the platform. The source is read at each generation. How BuildPalette picks its colours now and where the library's load hook lives still need a look. The test ramp should keep shadow, face and highlight apart in every channel, so a swapped channel shows up.

For the random table, GetRandomNumber relies on at() to throw on an empty table. I make that explicit with std::out_of_range and the same "invalid vector<T> subscript" text, then index directly. NoiseRun reads the table in bulk instead of calling GetRandomNumber, so with an empty table it would take a null pointer and a size of 0. It must throw the same exception up front. ReplaceRandomTable then stops rejecting an empty vector, because that is the state before the first Shade fills the table, and tests want to reach it.

Tests should cover these points. After a size whose Create fails, HasBlock is false, and a following workable size succeeds with a block. The generators' failure sites no longer include the no-bitmap GUIDs. Palette entries match the known ramp, and restoring the source returns the previous one. With an empty table, both GetRandomNumber and the noise generators raise out_of_range with that message.